A tilemap that is destroyed or reloaded while it is drawing can read memory it has already let go. This happens when one of the game's own cameras, asked for its draw batch, destroys the map, loads another room, or changes the map's camera list. Loading a destroyed map, for example from a tile callback or a handler still holding it, also brings it back. Both paths must be safe: a destroyed map stays destroyed, and a draw interrupted this way simply ends for that frame.

Today `draw` walks the camera list by index but keeps each camera as a reference into that list. If a game camera clears the list from inside `getDrawStackItem`, the reference dangles. I copy the shared_ptr instead, so the camera lives through its own call. In `drawTilemap` the call to `getDrawStackItem` is the point where foreign code runs. After it returns, the map may have been destroyed or reloaded, and its buffer, cells or scale may be gone. The load counter `_loads` already goes up on every `loadMap`, so I take a copy before the call and compare it after. If it changed, or there is no item, I return, and the tiles wait for the next frame. The destroy case should also change `_loads` or be caught another way. I still need to check that `destroy` bumps or resets it, or whether its path goes through `loadMap`.

`loadMap` on a destroyed map currently sets up fresh state against a null `scale`. I return `this` early when `scale` is null, so destroyed stays destroyed. I prefer that to reallocating the scale.

Tests should cover a meddling camera that destroys the map, one that reloads it, and one that clears the list. They should check how many records land on that camera and on the next one. A second test should check that loading a destroyed map returns the same map, that it overlaps nothing, and that it can still be drawn.